Named Actor variables that belong to no running actor sit on the default actor block. When a new Actor type is loaded and the default block moves or grows, these names keep the old Actor type. Their fields then do not match the new layout, so reads like waiting.level fail or land on stale memory. Outside game mode, such names should follow the new default block and pick up the new Actor type, the same way the variables of real actors do.

FollowDefaultBlock walks NamedVariables. For each name whose declared symbol is an actor variable and whose cell still points at the old default address, it calls WriteArea to point the cell at the new default block with BlockSizeNow(). That fixes the address and extent, but the symbol keeps its old declaration, so field offsets such as level stay at the old type's layout. My fix, outside game mode and only when HasCurrentActorType says the symbol is stale, removes the symbol, redeclares it with script_parseString as "Actor name @ address" at the new default block, then looks the cell up again before WriteArea. Redeclaring while the map iterator is running could disturb it, so I first copy the names into a vector and loop over that. In game mode I leave symbols alone and only move the area, as the code does now.

The test binds "waiting" with no actor and loads a record that adds a level field. It checks that the cell points at DefaultActorBlock() and spans CurrentActorBlockSize(). It also fills the old block with 0x7F if that block still exists, so stale reads would show up, and then expects waiting.x + waiting.level to read 0.